The output window, like the source editor and the project tree, holds a possibly-null pointer to the main window's services. Every use is wrapped in a null check, and when there is no main window it quietly does nothing: links do not open and display formats are never applied. It also reads its colours and fonts through a formats service on the main window. The output window should always have working services. It should read its display formats straight from the settings store, the same way the other views do, so behaviour no longer depends on whether a main window was passed in.

Today OutWindow stores the raw MainServices pointer it is given. openLinkTarget does nothing when that pointer is null. applySettings returns early, before the message, error, link and success formats are even read, which leaves the text with whatever formats it had. When the pointer is set, the formats come from m_mainWindow->formats().displayFormat under the "Output Window" group. The null case is what makes these guards necessary, and it is also what makes the window behave differently in tests or when used on its own.

I want to follow the pattern the other views are moving to. I'll initialise the member from servicesOf(mainWindow), which probably hands back a reference that is always usable, even when the pointer is null. Then I can drop every null check and call m_mainWindow.editors() and friends directly. For formats, I'll build a StoredDisplayFormats over m_mainWindow.files().settingsStore() on each call to applySettings. I won't keep going through a formats() accessor. The project tree builds a local instance the same way, while SourceEditor keeps one as a member. A local one in applySettings is enough here, because the settings are re-read every time anyway. The includes move from displayformats.h to settingsfiles.h and storeddisplayformats.h. The m_text null check in applySettings stays.

Any header declaring m_mainWindow as a pointer has to change its type, and I need to check that. I also need to look at how servicesOf behaves with null, because openFileAt will now be called no matter what. A test should build OutWindow with a null main window, call applySettings and openLinkTarget, and check that it doesn't crash and that the four formats come from the settings store's stored values.